The About box and its system-information launcher still demand the whole platform object, even though they only open a link, find a program to start, and show a message. The usage-notes window likewise only reads a text file. That broad dependency hides what each window really touches and forces every caller to pass the entire platform. Each dialog should ask only for the platform roles it uses, so its needs are obvious from its constructor. Behaviour must not change: the link, the system-info button, the no-program message and the widget names all stay the same.

Today frmAbout keeps a single Platform reference. It calls openUrl on it for the Label1 link and passes the whole object to StartSysInfo for the cmdSysInfo button. Form4 and loadUsageNotes also take a Platform but only call readTextFile. The main window already holds the platform split into roles, so I can hand each window just the parts it needs: desktop, folders and dialogs for the About box, and textFiles for the usage viewer.

I'll give frmAbout separate Desktop, Folders and Dialogs references, and StartSysInfo the same three. Label1_Click goes through the desktop and cmdSysInfo_Click forwards all three. I considered keeping one Platform parameter and narrowing only the stored member, but that keeps callers tied to the wide type, which is what I want to remove. I also considered passing the role bundle, which would still hide which roles the dialog uses. While I'm in the constructor, I'll replace the local namedLabel helper and the three separate setObjectName calls with one shared helper that names any widget. The object names must stay exactly the same, because the tests find every child by name.

StartSysInfo's declaration and definition change with it, and they still need a look. The main window's calls change to pass m_platform.desktop, m_platform.folders and m_platform.dialogs to frmAbout, and m_platform.textFiles to Form4. Test helpers such as startForm and FormOnFolder should take the role bundle, with the settings write going through its textFiles.

In this test file, TestPlatform probably already implements every role, so each construction passes the same object three times, and StartSysInfo gets it three times too. The tests should still pin down the same things. The title, version text and icon are set when the box opens. The link look changes on hover and the link opens through the desktop. The lookup starts the expected program, found either in the folder or on programsOnPath, and records nothing in startedPrograms when there is nothing to start. Clicking cmdSysInfo with nothing to start produces exactly one message. Because the same object fills every role, these cannot show that each role is really used through the reference it is meant to use.